A quick tap of an arrow key should move the character only a short way. Right now the stop that is decided when the key is released can end up on the wire before the walk request it is meant to end. It then gets lost or overridden, and the character walks the whole keyboard step anyway. The stop must go out after the walk it ends. The character must come to rest where the server stopped it, and stay there.

The keyboard movement code probably sends a walk request toward a target one keyboard step away on key down. On key up it decides to stop. If the stop is flushed before the walk request, or while that walk is still pending, the server handles the stop first and then starts the walk. The client then plays the full step. So the stop has to be held and ordered behind any walk it is ending. The alternative of skipping the walk on a short press would lose the tap entirely, and keeping the client-side target would disagree with the server. I want the stop sent strictly after the last walk request, and the client walk to end at the position the server reports rather than at the original target. Other files need to change for this, most likely the keyboard movement module and the scene's outgoing request handling. Those still need a look.

The test in the WorldScene riding fixture should pin down several things. It presses right and waits until a new requestCharacterWalkTo is received. It releases the key and waits for requestStopMovement. It checks in the received log that the stop's index is after the last walk's index. Once the own character has no walk, the distance moved should be positive and less than game::kKeyboardStep minus one. Ten more frames should leave x unchanged, which catches a walk that resumes afterward. That test needs KeyboardMovement.h included for the step constant.